The problem list's row view is a bare QTreeView that the panel configures line by line. It should become its own widget so the row behaviour lives in one place. Tests that find "problemRows" must keep working whatever concrete view type the panel uses.

Right now ProblemListPanel builds a QTreeView and then sets many things on it directly: no root decoration, extended row selection, uniform row heights, and a header that resizes to contents with precision 0. I am moving all of that into a ProblemRowsView class, and the panel's m_list will hold that type. This test, like the other problem-list tests, looks the widget up with findWidget<QTreeView>. That lookup is tied to a class the tests have no reason to know. Whether the new view still derives from QTreeView is a detail I do not want to pin. So I look it up as QAbstractItemView, the widest base that still gives model() and the row count.

The panel's clicked and activated connections move to the QAbstractItemView signals too, and QTreeView and QHeaderView includes go where they are no longer used. brokenRows keeps calling test::rowCount. I should check that this helper accepts a QAbstractItemView reference, or the test will not compile. The test still counts rows after showProblems.